Inserting into an object table (CREATE TABLE points OF point_t) with INSERT INTO points VALUES (point_t(:x, :y)) does not work today. The row constructor should fill the table's attribute columns just as VALUES (:x, :y) does, including array binds, because this is ordinary Oracle syntax that clients use.

At present translate_insert hands everything between the VALUES parentheses to insert_values. An object table's row is its attribute columns, so a single constructor call counts as one value. It would be translated as a constructor expression and so would not match the columns. Oracle accepts both the flat form and the form wrapped in a constructor. I'll detect the wrapped case first. I will do that only when the table is an object table and the whole VALUES list is one call, type(...) or owner.type(...), whose closing paren is the last token before the list's closing paren and whose name matches the table's type name (and, when qualified, the type owner). Then I pass the constructor's inner range to insert_values.

Anything else returns -1 and keeps the old path. That includes a different type name, an expression after the call, a non-identifier token, and ordinary tables. The check stays a const helper beside create_object_table, where find_object_table lives. A test should array-bind :x and :y over several rows through point_t(:x, :y) and read the columns back.